When an undo or redo touches annotations, the pages they belong to are not always redrawn. This happens when a pop-up annotation changes, or when a page keeps its annotation list as a separate object. Stale annotations stay on screen until something else refreshes the page. These pages should be recognised as changed. Restoring brand-new annotation objects should also not throw away every cached font and image.

Today objectRole calls an object an annotation only when it has an indirect /P and either /Type /Annot or a /Rect. A pop-up that only carries /Parent therefore falls to Other. annotationPage only reads the annotation's own page, and appearanceStreams lists just the streams themselves. An /Annots array stored as its own object is also Other, so analyse files it with the unknowns and no page gets marked changed. In the header I'm widening the comments on annotationPage (a pop-up answers with its parent's page) and on appearanceStreams (it also covers objects the streams draw with). I'm also declaring annotationListPage, which returns the page whose /Annots is that object, or 0.

Separately, applyObjectStates empties the whole store unless every object it restores is a page. An object that was absent or null before the undo cannot have cached decodes, so it should not force that. An object being freed still should. Tests should cover undoing a pop-up edit, a document whose /Annots is indirect, and adding an annotation while the store is kept.